When standard output or standard error cannot be written, for example because a redirected output sits on a full disk, resolving a Hugging Face model reference to its .safetensors URLs fails or reports the wrong error. A lost progress or error line should never decide the result. The resolution should return the same URLs, or raise the same error with the same message ("Could not find any .safetensors files…", the unsupported-host message, the malformed-answer message), whether or not the terminal accepts the write. Scripts that redirect output need to get the real outcome.

Today `resolveHfUrl` and the response handler in `defaultFetchJson` report progress and failures through `rt::log::line` at `Level::Info` or `Level::Error`. These calls sit at every step: after pulling the repo ID out of a URL, before fetching metadata, when the fetch fails, when no .safetensors files are found, and after the URLs are built. I still need to check exactly how `rt::log::line` reports a failed write. The likely behaviour is that it raises an error, which then takes the place of whatever the function was about to return or throw.

That replacement matters most on the error paths. In the `catch (const Error& e)` around `repoIdOf`, the log line runs before `throw;`. If it throws, the unsupported-host error never reaches the caller. The same happens before `std::rethrow_exception(failure)` and before `throw Error(kNone)`. On the success path, an Info line that cannot be written turns a good resolution into a failure. The fix is to make every log call in this file best-effort. I will use `safeLog` for informational lines and `safeLogError` for error lines, and both must never let a write failure escape. I need to confirm where these helpers live and that this file can reach them. Once they are in place, the logger include and the `Level` alias are no longer used here and can go.

The code suggests another route: wrap each call site in its own try/catch. That would leave seven nearly identical guards, one of them inside an existing catch handler, and it is easy to miss one when the next log line is added. A single pair of helpers keeps the call sites as short as before and puts the "losing a line is fine" decision in one place. The format strings and arguments stay exactly as they are, so anyone who reads the output on a working terminal sees the same lines.

The edge cases are the three error paths that log and then throw or rethrow. There, the exception that reaches the caller has to be the original one. The non-200 branch in the response handler also only logs and returns, so a failed write there must not escape the coroutine either.

The test should point stdout and stderr at /dev/full so every write fails. It should use a fetch stub that returns a fixed answer, and it should cover four outcomes: a successful resolution from a full URL (which exercises the repo-ID Info line), an empty siblings list, a foreign host, and a malformed sibling. For each one it should assert the URL count and the error message prefix. Afterwards it must drop the buffered output with `__fpurge` and `clearerr`, so that nothing failed is flushed later or affects other tests.